A power-cut sweep is slow because every cut run starts the firmware from scratch and re-simulates everything up to its cut. The total work therefore grows with the number of cut points times the length of the run. Cut runs should instead branch off the recording run at the moment of their cut, with the extension's state carried along, so nothing before a cut is simulated twice. Torn cuts must be covered as well. If the sweep's picture file cannot be written, the sweep should fail before any cut runs, not after all the work is done.

Today the header offers `CutPoints` to list the cut moments and `RunSweep(in, out)` to run the cut runs and report. Each cut run is its own run from cycle zero. A sweep with many points near the end of a long recording spends almost all of its time replaying the same prefix. That is the cost I want gone.

I'll add a `ForkedCuts` observer that the recording run carries. It fits the existing cut moments: each persistent change and each operation start asks the host for its cut hook one cycle later. That covers `MemoryWritten`, `TimerArmed`, and `DataAccessed` when it is a write. Register writes and timer expiries do nothing here. The constructor also requests the hook at the first `every` point. At the hook, the recording process forks. The child applies the cut (its `child_cut`) and runs on as a cut run would, while the parent keeps recording.

I choose fork over snapshotting the simulator and restoring it per cut. The extension's globals live in the process, and a snapshot of the host would not capture them. A fork brings the whole process along for free. The child must still silence the recording run's outputs, so `OnChild` takes a prepare function for that. The torn path needs the `TornCut` pointer (null for atomic cuts). Runs are therefore keyed by the cut cycle plus an optional torn variant, and results come back as a map of `ChildResult` by that key.

The awkward part is the cycle budget. Without --max-cycles it depends on the uncut run's length, which is unknown until the parent finishes recording, long after early children have started. I'll share one atomic in an anonymous shared mapping, 0 until known. `Finish` publishes the budget, waits, and collects. Children pick it up through `Poll` from Run's poll loop. If the sweep gives up, the destructor swaps an unknown budget to 1 so stragglers stop at their next poll. `KillAll` ends them at once on interruption.

There are several edge cases. On Windows there is no fork, so the mapping is skipped and `budget_` stays null. That path needs a look to make sure everything falls back to plain cut runs. Points after the recording's end are never reached by the hook, so `RunSweep` gains an optional `ForkedCuts*` and runs only the cuts it lacks. Concurrency is capped by the jobs option or, when it is unset, by core count, and by `Children::MaxRunning`. Separately, I'll add `CheckSweepOutputs`, which probes the picture's path before the first cut and names the file and the system's reason when it can't be written.

Elsewhere, the main program has to build `ForkedCuts` with the tracker and torn observer and route interrupts to `KillAll`. The expectation header needs `SweepUntilWatch` armed at the cut inside children. Tests should pin down several things: forked results match non-forked cut runs for the same points and torn variants; points past the end still get run; an unwritable picture path fails before any cut; an interrupted sweep leaves no child running; and children started before the budget was known stop once it is set.